Filling a new backup folder before it replaces the old one is slow. Every file copied into it is first written to a separate copy beside its name, synced on its own, and then renamed into place. With thousands of files, that means thousands of syncs and renames, even though the whole new folder is synced before it takes the old one's place. Copies into a new folder being filled should be written once, straight to their names, and reach the disk along with the folder. After a power cut, the old folder or the whole new one must remain. Copies anywhere else must keep their current protection.

Today `CopyFileSet` and `CopyFileChecked` always go through `StageCopy`. It writes and syncs a copy beside the target, and then a durable rename puts the copy in place. That protection matters when a copy overwrites a teacher's existing file. It is pure cost for a file in a folder that does not exist yet under its real name. Nothing reads that folder until it is put in place, and the sync of the whole tree (`SyncTree`, now one sync per file system instead of one per file) is meant to cover it before then. I still need to confirm that `PutNewFolderInPlace` really runs `SyncTree` on the fresh folder before the swap.

I could simply drop the sync inside `StageCopy`, but that would weaken copies made outside a new folder. So I add a narrow path instead. If `InNewFolderBeingFilled` holds for the target, nothing exists at the target (checked with `symlink_status`, so a dangling link still counts as present), and the source is a regular file, I write with the new unsynced `disk::CopyNew` in `CreateNew` mode. Otherwise I fall back to staging. If `CopyNew` fails, it removes what it wrote, and the staged path gets its own try. In `CopyFileSet` I keep the in-place files in their own list, so that on any failure they are removed along with the staged temporaries. That keeps the set all-or-nothing. The in-place files need no rename step afterwards.

The test should record a fill that copies a single file and two sets, one of them into a subfolder. It should check three things. No staged-copy name appears in any step. Each copied file is synced exactly once (the two `quests.dbf` files give two). A power cut at every step, followed by settling the replacement, leaves either the old folder or the complete new one. A second test should confirm that a copy outside the folder being filled is still staged and synced first.